Two scan tests, the folder-spelling test and the keyword letter-case test, each repeat the same few lines. They copy the stored paths, sort them, and compare the result with the expected rows. The duplication makes the tests noisier and invites drift if the comparison ever changes. The fixture should offer one way to get the indexed paths in a stable order, so each check becomes a single readable assertion.

Today `stored_paths()` on the `ScanTest` fixture returns the indexed paths in whatever order it builds them. Two tests want to compare them with a fixed, sorted list of expected rows, so each one makes a local `stored` vector, calls `std::sort` on it, and then runs `EXPECT_EQ`. These are `SearchAndFallbackFindWhatTheScanStoredForEverySpelling` against `c.rows` and `KeywordsIgnoreLetterCaseInScanAndSearch` against `c.found`. The pattern is identical in both. I'll add a small fixture helper next to `stored_paths()` that returns the paths sorted in plain string order. Each assertion then becomes `EXPECT_EQ(sorted_stored_paths(), expected)`, and the messages and summary checks stay as they are.

I'm not changing `stored_paths()` itself to sort. Other callers may depend on its current order, and I'd have to check each one. A separate helper leaves them untouched. The helper uses `std::sort` with default `std::string` comparison, which is byte-wise order, just as the inline code did. Expected lists written in that order keep matching, so behaviour doesn't change. `<algorithm>` is presumably already included, since `std::sort` was used inline. No new test is needed. The existing cases still pin down the sorted equality, and they should pass unchanged.